The portable and AVX2 batch paths of the marked-line scan each carry their own copy of the same bookkeeping. Both count a batch's lines, find where index entries begin, hold those entries back until the batch is accepted, and then find where the last line starts. The single-block path in ScanMarked repeats the "find the n-th line end" loop a third time. These copies have already drifted in how they find the last line start, and any later fix has to be made three times. I want one shared piece of logic for all three, with the index entries, line count and line start left exactly as they are today.

Today TakeBatchBody and TakeBatchAvx2 walk a batch of 64-byte blocks and keep the same state by hand. That state is a local array entryAt of up to kBatch pointers with its count nEntries, the running line count lines, and target, the batch line after which the next entry begins. For each block they pop-count the mask. If lines + inBlock reaches target, they clear bits in a loop running from lines + 1 while below target, take the lowest remaining bit as the entry position, and add kStep to target. Only when the batch is accepted, meaning nothing is unmarked and the count stays 64 or more clear of nMaxLines, do they push the entries, set untilEntry to target - lines, add lines to count and update lineStart. The two copies differ only in how they find lineStart. The portable one walks ends backwards after the loop. The AVX2 one tracks lastBlock and lastEnds as it goes.

I'll pull that state into a small class that takes one block at a time and commits at the end. The batch functions then keep only what is really theirs: building the masks, gathering the unmarked bits, and testing the accept condition. The tally writes nothing to the index until Commit, so a rejected batch still leaves no trace, which the block-by-block fallback depends on. Keeping the class methods always_inline matters. The AVX2 function is compiled with its own target attribute, and the tally has to inline into it rather than become a call on the hot loop. The static_assert that kStep exceeds 64, which guarantees at most one entry per block, moves into the class. That also bounds m_entryAt at one entry per block, which holds as long as n never exceeds kBatch, as both callers probably ensure.

For lineStart I'll use the AVX2 style of tracking the last block that has a line end, with conditional selects, so no second backwards walk is needed. The result equals the portable path's backward search: the last block with a nonzero mask, at its highest set bit plus one. If no block in the batch has a line end, lineStart stays as it was in both styles.

The n-th-line-end loop becomes NthLineEnd(ends, n), counting n from 1. It clears n - 1 low bits and returns the trailing zero count. The batch loop cleared target - lines - 1 bits, so the call there is NthLineEnd(ends, target - lines). The ScanMarked loop ran k from 1 while below untilEntry, which matches NthLineEnd(lineEnds, untilEntry). Both equivalences need the argument to be at least 1 and no larger than the mask's bit count. The reaching test gives the upper bound. The lower bound depends on untilEntry staying positive between blocks, which I believe the scan maintains, but I should confirm it before relying on it.

Nothing else should need to change. The signatures of TakeBatchBody and TakeBatchAvx2 stay the same, and m_entries is still filled with base plus the offset from data. Whatever picks between the two batch functions still needs a look, to make sure it doesn't rely on any of the removed locals.

A test should check that the portable and AVX2 paths produce the same entries, count, untilEntry and lineStart as the block-by-block scan on identical input. It should include an entry that falls on the first line end of a block, one that falls on the last, batches whose trailing blocks have no line end, and batches rejected for an unmarked line or for nearing nMaxLines, where the index must come out untouched.